Every window registered for opening by name needs a hand-written load hook and a table mapping each parameter-record element name to its field. The entries are repetitive and easy to let drift from the record. When the registry unloads a window it never showed, such as one refused by the status test, it simply closes it, so any "may I close?" step the window has gets asked even though the user never saw it. A window should be registrable by its type and record alone. Its load and unload work should each run exactly once. Unloading an unseen window should skip the question. Opening an owned modal window with a few parameter writes should take one call.

Today a record is a single function returning a `QString*`, or nullptr for an unknown element. `ReadParam`, `WriteParam` and `OpenWindow` all dereference that pointer directly. The status check after load even does `*kind.record(request.statusElement)` and relies on the earlier validation having happened. `unload()` calls `window->close()` and then deletes the window if it still exists. Whatever the window does in `closeEvent` therefore runs, including any veto logic, even when the window was never shown. `kind.load` is the only way the registry reaches a window's load step, so every registration carries a cast-and-call lambda.

The header is moving to a `ParamRecord` with `read` returning `std::optional<QString>`, `write` returning bool, a `has` helper, and a bool conversion. Records become Q_GADGETs whose elements are found through the meta-object. In this file I just switch to that interface: `read` for `ReadParam`, `write` for `WriteParam` and for applying the request's writes, and `has` for the pre-flight check in `OpenWindow`. The status read becomes `read(...).value_or(QString())`. That path is guarded by the earlier `has` check whenever a status element is named, so the fallback should not normally be hit. I still prefer that to dereferencing an optional. `WriteParam` now reports what `writeOnGadget` reports, not only whether the name exists.

For the lifecycle, the window base in `vbwindow.h` exposes `WindowSteps` with `load()` and `Release()`. When a registration has no `load`, I cast to `WindowSteps` and call `load()`, so `CreateWindow<T>` plus `GadgetRecord` is enough. An explicit `kind.load` still wins, for windows not built on the base. In `unload()`, a `WindowSteps` window gets `Release()`, which runs its unload work without asking `QueryUnload`. Anything else still goes through `close()` as before, and the delete-if-alive stays. I use `dynamic_cast` rather than widening `WindowClass` with another hook, because that would reintroduce the per-registration boilerplate I am removing.

Edge cases follow from this. A window may unload itself during load; the existing `if (!window)` check after loading still covers both load paths. `Release()` must leave the window deletable, and the `if (window)` recheck remains for the case where unloading already destroyed it. For the base's contract, I assume the steps are idempotent, so a later close does not run `FormUnload` twice. The window-based test is meant to pin that down. I also add `OpenModalWindow`, a thin wrapper. It builds an `OpenRequest` with the class name, writes and status element, `ShowAs::ModalOwned`, and the owner as the main-window argument, leaving the status test at its default. Callers that need a status test still use `OpenWindow`. Registrations elsewhere still need a look to move from `RecordFields` to gadget records.

The probe test should derive from `VbDialog` and count loads, activates, queries and unloads. For each status test case, it should assert one load, one unload and one destroy. There should be zero `QueryUnload` calls when the window is refused and one when it is shown and then closed. A separate test should show that repeated `load()` and repeated show/hide run the load and activate steps once. It should also show that a refused `close()` leaves the window in place with nothing unloaded. The by-name read/write test exercises the gadget record, including an unknown element.